The report's conclusion always checks against a hard-coded 85% pass rate and always says "该构件", even when several components are listed. It also counts no-contact or over-range readings as failures. The required rate should come from the report parameters. The verdict should name what it covers and set invalid readings apart. When nothing is valid, it should make no pass or fail claim. The report should also print the test method and the recorded survey conditions.

Today ConclusionLines takes only the totals and returns three fixed lines. The 85% mark is written into both the decision and the text. Below the mark it truncates the rate to tenths so it never rounds up to 85.0. The lines are hand-indented, so longer wording would overflow. With zero points it still prints 0.0% and "不满足设计要求". I'll give it the required rate as a parameter. RequiredRate reads "要求合格率" from the parameters and accepts only whole values from 1 to 100; anything else falls back to the default of 85. The scope wording comes from componentCount. Invalid readings get their own clause. The rate is computed over valid readings only, using a shared RateText helper instead of the local tenths trick. The counts and the verdict then go through BreakReportLines, with empty lines dropped.

Callers of ConclusionLines and MeetsRequirement have to pass the rate, and ReportTotals needs componentCount, invalidCount, FailCount and ValidCount. MethodText and ConditionsText are new page-text helpers, and the page drawing probably needs to place them. Tests should pin down that invalid readings are excluded from the totals. They should also cover the verdict when nothing is valid, the scope wording for one component versus several, and a configured rate.